Several entry points that take paired x/y arrays (window measurement, cubic spline, spectrum analysis) each repeat the same four validation calls. That invites drift in order or wording between them. I want one shared check so every paired-data entry point validates identically.

Today CheckWindows validates x and y with four separate calls: RequireFiniteData on x, then on y, then RequireSameSize, then RequireAtLeast against kSplineMinimumKnots. CubicSpline and analyse_spectrum repeat the same sequence with their own names and minimums. The risk is that someone reorders or drops one of these calls in one place. Then a caller would get a different first error for the same bad input depending on which function they hit. I'm adding RequireFinitePairs to the checks module. It runs the four checks in exactly the existing order, so error precedence and messages are unchanged. Here it's a single call with kSplineMinimumKnots, and RequireIncreasing stays separate.

I'm keeping RequireIncreasing out of the helper. Its placement differs by caller: analyse_spectrum calls ToInt before it, and CubicSpline checks the slopes before it. The size minimum is only checked against x, which is fine because sizes already match by then. Tests should pin down which error fires first for mismatched sizes with a non-finite y. They should also cover a pair one short of the minimum.